The Help menu's online manual and video tutorial entries do nothing in the Qt version of the dialog. Choosing them should open the manual or the tutorial, as users expect, so that people can find guidance without leaving the app to search for it.

Today IsBuiltCommand returns true only for a fixed set of ids, including ID_FILE_EXIT, ID_ACCEL_CLEAR_CASH_COUNT and ID_ACCEL_SELECT_ALL_PETTY_CASH. CreateCommands wires each of those QActions' triggered signals to a lambda that calls the handler. The help ids are not in that set, so they probably never get a built QAction, and nothing is connected for them. I add ID_HELP_ONLINE_MANUAL and ID_HELP_VIDEO_TUTORIAL to the switch so they get real actions.

I could add two more one-line connects next to the others. Instead I call a separate ConnectHelpCommands from the end of CreateCommands. That keeps the help wiring, and whatever URL or launch logic it needs, in one place, and leaves room for more help items later. I still need to write that method, declare it in the class header, and check how RunCommand handles these ids so a trigger is not handled twice. A test should check that both ids report as built and that triggering each action calls its handler exactly once.